When a serial error happens, for example because the device was unplugged, closing the failed port can raise a second error. That second error re-enters the error handler from inside the close and reports the failure again. One failure should give one clean report, with the form left ready to retry.

Today Serial1Error stops Timer1, shows "Serial Error" with the text for the sender's error code, clears the address, closes HexFile and calls Serial1.SetActive(false). Then it restores the Load button caption and re-enables ComEdit. If the device is gone, the close itself can fail, probably when the purge is refused. That failure fires Serial1Error again while the first call is still inside SetActive. The nested call repeats all of that work and overwrites the status with an error that says nothing new.

I'll add a bool member, ClosingAfterError, to TForm1. It is set just around the SetActive(false) call, and the handler returns at once while it is true. I prefer this to blocking the error event inside TSerial, because the serial class should still report close failures in other cases, like a user-initiated close. The outer call then finishes normally and restores the UI. A test should raise an error whose close also errors, and check that the status shows the first error once and that ComEdit ends up enabled.